Several page source files each keep their own private copy of the plain white-text style string. They also reuse the same generic names for their local helpers and constants. When these sources are compiled together in one translation unit, those names collide and the build breaks. The smart-mapping page is one of them.

I want these pages to build cleanly side by side. The white-text style should be defined once and shared. Every page must look exactly as it does now, with the same colours, fonts, geometry and object names.

In this page's anonymous namespace there is a file-local kWhite holding "color: rgb(255, 255, 255);". stepLabel, the form title and the route tool buttons all apply it as their stylesheet. There is also a helper, stepButton, that builds a bordered 180×50 push button at y 340 with font size 15 and kBordered. buildWizard and buildLoadPages call it for the next, front, send, cancel, load and confirm buttons.

The link-option, image-layout and output-set pages define the same kWhite literal in their own anonymous namespaces. They also use short generic helper names such as label, button, points and field. An anonymous namespace only hides names across translation units. If several page sources are merged into one unit, which is probably what a combined or unity build does, those definitions land in the same namespace and clash. stepButton is generic enough that it probably exists, or could exist, in another page, so it is at risk too.

I see two kinds of fix. The first is to give each file a named namespace or to rely on static. static does not help once the files share a unit, and a named namespace per page would mean re-qualifying every call. The lighter route is to treat the white style for what it is: one shared value. I will pull it into PageWidgets as kWhiteText, beside plainLabel, which these pages already use. Anything that really is page-specific gets a page-prefixed name. Here that means dropping kWhite in favour of PageWidgets::kWhiteText and renaming stepButton to mappingStepButton. The other pages get the same treatment: linkLabel and linkButton, layoutFont and layoutLabel, kLayoutField and kLayoutBoxed, an enum renamed to RectField with prefixed enumerators, outputLabel and kOutputField.

The shared constant has to be a const char pointer or array, because every call site feeds it to QString::fromLatin1 exactly as it did with kWhite. It must also hold the identical string, so that no stylesheet changes by even a space. The cancel button on page 3 chains ->move(410, 330) on the helper's result, so the renamed helper must still return the QPushButton pointer. All object names passed through stay the same, which matters because other code probably looks these widgets up with findChild by name.

Other names in this file still need a check against the rest of the pages: stepLabel, pushButton, groupButtons, separator, kBordered, kGroupOff, kGroupOn, kMenuStyle, kFields, setLineWord and the Field struct. I am not sure whether any of them also appear elsewhere, so I need to grep for them before I rely on the merged build working. kBordered, for example, holds the same text as the image-layout file's boxed style. That file now calls its own version kLayoutBoxed, so whether those names still collide needs a look. PageWidgets also needs the new declaration wherever its header is shared.

For verification, the main test is building all page sources together in one unit with no redefinition errors. At runtime I want label_title and the step labels to report exactly "color: rgb(255, 255, 255);" as their stylesheet. The wizard and load-page buttons should keep their object names, geometry (180×50 at y 340, cancel moved to 410, 330), font size and bordered style. A quick visual check of each wizard page should show no change.